When saving a handwritten memo as a BMP fails (the file is read-only, its folder is gone, the disk is full), the error box ends with Qt's English error text. The rest of the program speaks Japanese. The reason should be given in Japanese, in words the user understands, so that a failed save explains itself. The old file and the unsaved changes must still be kept.

WriteMonochromeBmp encodes the image into a buffer and writes it through a QSaveFile. On failure it returns file.errorString(), which is Qt's own English message. The write step also calls flush(). The project has platform::SystemErrorText, which probably turns an errno value into Japanese text. So my plan is to capture errno right after each failing call: open, write and commit. Nothing else may run before the capture, or errno could change. The Japanese text is used when errno is nonzero. Qt's errorString() stays the fallback when the system gave no code. I clear errno before each call so an old value isn't mistaken for the cause.

I open the file Unbuffered so that a short write, such as a full disk or a file size limit, fails at write() itself, where errno still belongs to that failure. That lets me drop the separate flush(). The existing guard against committing a truncated file stays: on a short write, cancelWriting() runs after the reason is taken. If that reason is empty, the fixed Japanese fallback message is still returned. The SaveFailure tests should check that the box text ends with the Japanese reason for each case: 読み取り専用のファイルです for a read-only file, ファイルまたはフォルダーがありません for a missing folder, and ファイルが大きすぎます for the file-size limit.